When the capture device stops answering position queries in the middle of a read, the read never finishes. The failure is counted as "nothing arrived yet", so the read keeps waiting for data that will never come. The capture thread is then stuck and never sees its stop request. A read in this situation should end the way it does after a failed buffer lock: keep what was copied, fill the rest with silence and return. Available() should still report 0 while the device is failing.

Today AvailableLocked returns 0 in several different cases: the stream is inactive, there is no buffer, GetCurrentPosition returns something other than kOk, or it throws. ReadData's loop takes min(total - done, AvailableLocked()) on each pass. When that comes out as 0, the loop treats it as "not yet" and goes round again while done < total. A device that has stopped reporting its position therefore looks exactly like one that is just slow. The loop never exits, and the stop request is never noticed. The cause is that a failed query and a real zero share the same value.

I want the locked query to return an optional count. It is empty when the device cannot say, and holds the byte count otherwise. AvailableLocked keeps its signature and maps empty to 0, so Available() and its existing FailedPositionQueryCountsAsNothingArrived test keep their behaviour. ReadData checks for the empty case and breaks out of the loop, exactly as it does after a failed lock. Whatever follows the loop then handles the remainder. Adding a timeout or retry count inside the loop was another option, but it would still stall for no reason on a device that has already failed, and it mixes the two cases again. A cursor outside the buffer still yields 0, as it does now. The header needs <optional> and the new declaration.

The test opens a stream, advances the simulated device by 10 bytes, then makes GetPosition fail before a 40-byte read. It should pin down four things. The read returns 40. The first and last bytes are the 8-bit silence value 0x80. ReadPosition stays 0. After recovery, Available() reports 10 again, so nothing was consumed.